The surrogate editing form and its two child dialogs, the limits dialog and the class-ranges dialog, each build their labels, line edits and push buttons by hand. Every call repeats the object name, geometry and read-only setup, and button tooltips are set in a separate pass, far from the button they belong to. The three forms should build these controls through the project's shared control helpers, with each button's hint given where the button is created. Each form should look and behave exactly as it does now. That means the same names, positions, sizes, captions and hints.

Today the surrogate form's anonymous namespace has its own add_label, add_edit and add_button. Each one news up a QLabel, QLineEdit or QPushButton, sets the object name, calls setGeometry and returns the widget. Every button in build_controls is also given the same y, through a local `const int y = 340`. After all seven buttons exist, a block of set_button_hint calls attaches tooltips to six of them. btnCheckSurrCat gets none. The limits form and the category-ranges form use the same pattern with their own button rows at 196 and 148, and they put a hint only on the Help button.

The trouble is duplication and distance. Each of these files reimplements widget construction that platform/controls.h already offers: make_named_label, make_named_edit, make_button (which takes a hint) and placed for geometry. The hints also sit in a block that has to be kept in sync with the button list by hand. It is easy to add a button and forget its hint, or to change a caption and miss the hint. So I'll keep the local add_* wrappers, since they still carry each form's fixed sizes, but have them delegate to the shared helpers. The include switches from platform/button_hint.h to platform/controls.h.

I could drop the wrappers and call placed(make_button(...)) directly at every site. I'd rather keep them. Every button on a form shares one row, so I can move the y into add_button itself and take the hint as an optional trailing argument that defaults to nullptr. Call sites then read as name, caption, x and optional hint. The separate hint block goes away, and the button with no hint, btnCheckSurrCat, simply passes none. In the surrogate form I'll name the recurring 22-pixel edit height kRowHeight. Labels stay at 16 high and buttons at 84 by 28.

There are a few edge cases. add_label in the surrogate form takes a possibly null name, and the old code skipped setObjectName when name was null. make_named_label has to tolerate a null name the same way, and I need to check that it does. add_edit passes read_only through to make_named_edit. The limits and category forms call make_named_edit without it, so that parameter probably defaults to false, which matches their old behavior. The category form's add_edit still sets visibility after placement. A null hint must mean no tooltip, not an empty one.

Captions, object names, x positions and sizes stay the same in all three forms. That matters because findChild lookups or style sheets may key on object names. The header button_hint.h may have no users left once these files move over. I still need to check that before deciding whether to retire it.

A test should build each form and check, for each button, its objectName, text, geometry and toolTip. For example, previous should sit at (16, 340, 84, 28) with tooltip "Previous compound", and btnCheckSurrCat should have an empty tooltip. The test should also check that the read-only edits in the surrogate form are still read-only, and that the labels keep their 16-pixel height.